The test file that checks the engine's residual and backward error against a dense second route has drifted in scope. Besides comparing a whole sparse system with a planted residual against the dense matrix of the same entries, it also carries a hand-worked check on a tiny three-by-three diagonal system. That check exercises the residual routine in isolation, not the engine against a second route. The file should cover only the whole-system comparison and the automatic ordering, and its opening comment should say so plainly.

The file opens by describing "the residual and backward error of the refinement" against the dense matrix. Under it sit three tests. One plants a residual in the right-hand side of a sparse system and checks omega against the dense computation to 1e-9 relative. One builds a three-entry diagonal Coo by hand, sums values through `input.slot` into `summed`, and asserts that `engine::detail::residual` returns exactly 0.0 for an exact solution and 0.5, to within four ULPs, when one component is wrong. The last checks the automatic ordering.

The diagonal test is a different kind of test. It uses no second route. It pins arithmetic of the residual function on values chosen so every step is exact in double, hence `EXPECT_DOUBLE_EQ`. That is a unit check of the routine, and it blurs what this file promises: agreement between the engine and an independent dense computation on a whole sparse system. I am removing it here and rewording the header comment to say "the engine's residual and backward error on a whole sparse system", so the file matches what remains. I considered keeping it and only widening the comment, but then the comment would have to list two unrelated purposes.

I still need to look at whether the zero-residual and single-wrong-component cases are covered next to the residual routine's own tests. If they are not, they should go there with the same exact expectations: zero for an exact diagonal solution, and the row-three value 0.5, from a residual of magnitude 1 over |a||y| + |b| = 2. The planted-residual test and the ordering test stay as they are. The includes may become partly unused once the small test is gone, so I will check them too.